The Recycle Bin tests break under Wine, and under Wine they also fill the user's own Linux trash. There the bin is the trash in the Linux home, which may lie on another file system. A file moved into it may then keep only one name. The program can mistake that for a deletion for good, and the test that counts the file's names fails. I want trashing to be recognised correctly in that case. The tests should use a trash of their own, and one test should prove that the program never lets the shell delete a file for good.

The first test, TakesTheFileWithoutDeletingIt, makes a hard link called "second name" before trashing. It then expects the file to have two names afterwards, on the idea that the bin keeps the file and a deletion would leave one name. The shell-operation path, recycleThroughShellOperation, uses the same rule: after SHFileOperationW it treats `linksOf(second) >= 2` as a move. Under Wine that rule fails when the trash is on another file system. The file is copied into the trash, and the second name ends up its only name, just as it would after a real deletion. So a real move can be reported as a failure. The test's own link count also drops to one and the assertion fails.

In the production code I keep the second name but change the rule for a move. It is a move if the second name's link count is unchanged from before the operation, or if SHQueryRecycleBinW reports more items across all bins than before. The second check is ignored when the shell cannot give a count. I considered relying on the item count alone, but it is global and can be unavailable, so the link count stays the main signal. With the decision made inside the program, the test no longer needs its own hard link or the wideOf helper. It can check something stronger instead: the folder is empty afterwards, so the program's own second name is cleaned up as well.

For isolation, I turn the group into a fixture. Under Wine, SetUp creates a TempFolder under Z:\tmp and points XDG_DATA_HOME at its Unix path. Wine looks up that variable to find the trash. Wine reads the variable as a ":"-separated list, so a path reached through "dosdevices/c:" cannot be used. Z: maps to the Linux root, so dropping "Z:" and turning backslashes into slashes gives the Unix path. I also strip any trailing slash, because Wine makes no trash below "home/". If Z:\tmp does not exist, the case is skipped rather than risking the user's trash. Outside Wine, SetUp does nothing and `home` stays null.

The old NeverDeletesAFileItCannotTake assumed that a file on another volume could not go into Wine's bin. Now that a cross-filesystem move counts as a move, that assumption no longer holds. I rename the test to TakesAFileOfAnotherVolumeOrLeavesItThere and accept either outcome. If it succeeds, the file is in the bin and nothing remains in the folder. If it fails, the exact message "Cannot move ... the Recycle Bin cannot take it." appears and the file is untouched. The success branch used to match only `stem + ".bmp"`. It now goes through a shared inRecycleBin helper, which also accepts the bare stem because the shell may hide extensions. A uniqueStem helper removes the duplicated name-building.

To keep a test of the deletion-for-good guard, I need a bin that is truly unusable. Under Wine I can point XDG_DATA_HOME at a plain file inside the fixture's home, so no trash folder can be made there. NeverLetsTheShellDeleteAFileForGood skips everywhere else. It checks the exact error message, that the file still reads "keep me", and that the folder holds only the original name. That last check proves the second name was used to restore the file and then removed. It depends on Wine reading the changed variable when this operation runs, even though the fixture set it earlier in the same test; I still need to confirm that Wine does.

The tests should pin down several things: a successful trash leaves nothing behind and shows up in the bin, a cross-volume attempt ends in exactly one of the two valid states, and a bin that cannot take the file gives the file back with the exact message. inRecycleBin calls EXPECT_TRUE on CoInitializeEx instead of ASSERT, because it returns a bool and cannot use a fatal assertion.